File > Open still lets through character files holding values that Edit Layer, Edit Motions, the event dialogs, Edit Particle Materials, Edit Particle Definitions and Edit Emitter Definitions would never accept. The readers cut a fraction such as MAX_HEALTH 12.7 to 12 and quietly take words like 0x10 or -3e1. They accept check boxes holding 5 or -1, particle materials or particle types past the layer's lists, and Method numbers the shading list does not offer. Open should refuse each of these with the same kind of message it gives for out-of-range numbers, naming the keyword, the value, the field and what belongs there, so no project holds a value its dialogs would refuse.

The out-of-limit table already has cases for numbers past their ranges and for non-finite reals, such as an EMITTER_SPRAY holding inf or 12345.5. Each case names a file of the package, the line that replaces the good one, and the message Open is expected to give. What the table lacks are the three other ways a file can slip past the dialogs. The first is a whole-number field holding a fraction or a word that only begins as a whole number, which a 'd' conversion truncates. The second is a check box holding something other than 0 or 1. The third is a choice that points past the list it picks from. The limit table is gaining a PROJECT_CHECK kind and a list each number may pick from, so the tests have to pin down what those mean at Open.

For fractions, I want at least one case per record and per file. That means HERO.SCR (MAX_HEALTH, MESH_LAYER, NUM_LAYERS), BODY.MOT (motion, frames, event count and number, event frame, emitter, damage, trail colour and vertex) and BODY.ZDT (particle types, material entity, particle number, time limit, alpha change, animation delay, emitter fields). I also include words a careless reader would half-read: -3e1 for Alpha Change and 0x10 for Random Distance. "MOTION_FRAMES 0.5 6" matters because the first bad argument should be the one named, and the end frame is then never read. Alpha Change gets its own range text, -32768 to 32767, so I add a CASE_ALPHA_CHANGES macro beside CASE_HEALTHS. The check boxes share one phrase, "0 (not checked) or 1 (checked)", so I add CASE_CHECKS for it. Both get an #undef after the table, like the other macros.

Check box cases cover LAYER_ACTIVE, the first argument of EVENT_TRAIL, PARTICLE_MOVEMENT, the looping argument of PARTICLE_ANIMATION, and EMITTER_MOVEMENT. EMITTER_MOVEMENT takes -1, to show that negative values are refused too and not only values above 1.

The list cases depend on what the fixture describes. Its layer has one particle material and one particle type, so the message reads "-1 (none) or 0, the layer's only particle material belongs". I test 999, 1 (the first index past the end) and -2 (below none), plus 77 for EMITTER_PARTICLE_TYPE. For Method, the fixture's particle file gives no PARTICLE_MATERIAL_METHOD line today, so a replacement case would have nothing to replace. I add "PARTICLE_MATERIAL_METHOD 5" to kInRangeParticles after the mesh line. That assumes 5 is a shading type the list offers, which I should confirm against the method table. The cases are 99999, then 68, which lies inside the numeric span but is neither offered nor shown as another method, and then 131, past the list's end. The second is the subtle one, because a plain low/high range would let it through. All three expect the text "(74 methods)".

The at-limit table has to prove the new rules do not refuse legitimate values. LAYER_ACTIVE 0 and PARTICLE_ANIMATION with looping 0 are the unchecked state. PARTICLE_MATERIAL -1 and EMITTER_PARTICLE_TYPE -1 are "none". Each expects an empty message, meaning Open accepts them. The limit header says 0 is also taken while the list is empty. The fixture's lists are not empty, so that case probably belongs in a separate test with a particle file that describes no materials.

On the other side, the readers and the limit table must actually reject these values. A 'd' number now needs the whole word to be consumed, a CHECK number is held to 0 or 1, and list numbers are checked against the parsed counts and the Method list. Building the messages needs the dialog place names, such as "in Edit Layer" and "in Edit Particle Materials", in the table. Those entries are probably being added along with LIMIT_IN_PARTICLE_MATERIAL. I still need to check how the harness substitutes a line that the fixture lacks, and whether any other test writes particle files without the new Method line.